Some lines in this module-table code run past the project's configured column limit, so the formatter reports them. One is the call that records each loaded module's base, end, unwind table, function count and path. The other is the binary search over RUNTIME_FUNCTION entries. The code should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The module enumeration builds each TModule entry with a single brace initializer passed to FModules.push_back. The base address and the computed end address (base plus SizeOfImage) currently sit on one long first line. In FunctionOf, the std::upper_bound call is broken after the assignment, but its argument list with the inline lambda still overflows. Nothing here is a logic problem. The formatter simply wants different breaks. It looks like the same style pass also touches other files, such as using-declaration ordering and call wrapping in a benchmark, so I'll stick to whatever the formatter produces and not hand-pick a layout.

For the initializer, I'll put the end-address expression on its own line, aligned under the base. For the search, I'll break right after std::upper_bound( and indent the arguments as a continuation. The tokens, argument order and the lambda comparing value against BeginAddress all stay exactly the same, and so does the EndAddress check after the search. The safest test is that the file is unchanged when run through the formatter and that existing stack-walking behaviour still passes. No new test is needed.